Two places each hand-roll the same loop for a temporary file next to a destination: a random name, registered with the kill clean-up before it exists, opened exclusively, and forgotten afterwards. One is the ".~part" file in the extractor, the other the ".~zvcopy" copy. The copies have drifted apart. I want one shared piece for this so both behave the same and stay correct.

Today PartFile loops up to 100 attempts. Each attempt builds a name from the prefix plus a random number in base 36, calls WatchNewFile, then does openat with O_CREAT|O_EXCL|O_NOFOLLOW. On any failure it forgets the watch. It retries only on EEXIST. The copy path runs the same loop with base 16 and O_WRONLY, plus an ad-hoc scope guard struct to forget the watch. I'll put this in the file-utility module as a class next to WatchNewFile and ForgetWatchedFile. The constructor does the loop and the destructor forgets the watch. It will be non-copyable, and PartFile will hold it in a std::optional.

On a failed attempt the order matters: save errno first, since ForgetWatchedFile may clobber it. Then forget the watch, clear the name and watched path, restore errno, and stop unless the error was EEXIST. On success it returns with the watch still in place; the caller later renames or removes the file and closes the descriptor. The two callers can then drop their QRandomGenerator includes. Tests should check that the file is created with mode 0600 under the prefix, and that a non-EEXIST failure leaves Fd at -1 with errno kept. They should also check that an existing link is never opened through, and that the watch is released when the object goes.